The window tests carry long, hand-kept lists of individual Qt headers that drift out of step with what the tests actually use. They also read what the message recorder was told through a separate helper, instead of asking the recorder itself. Tidy the test files so they stay consistent and easier to maintain.

This income and expense window test pulls in QApplication, QClipboard, QFrame, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest one by one. It checks messages by passing messages() to the free function messagesTold from tests/support/MessagesTold.h. The other window tests do the same with their own slightly different header lists. Every time a test touches a new widget class, someone has to remember to add a header. I'll replace the lists with QtTest and QtWidgets everywhere, which costs a little compile time. I'll also ask the recorder directly through messages().told(), so this file no longer needs MessagesTold.h.

The told() member probably still needs a look, or it has to be added to the recorder. It must return the same value type as messagesTold did, or the QCOMPARE against told will fail to compile or compare differently. Every other caller of messagesTold, including the master data window test and the m_messages one, has to move to told() at the same time. Only after that can the old header go. The tests' behaviour should stay the same: the same message lists, window contents and focus checks pass as before.